A few things about the tqmovie tool get in the way today. A title that does not exist makes a single lookup exit 11, as if the transport had failed. Batch ids with no record exit 1, which is the same code scan uses for unmatched files, so scripts cannot tell "not found" from a real failure. There is no way to see which requests went out, or which answers came from the cache or the store. There is no way to use another language when a title's texts are empty. The host must also be given on every call.

Wanted: not found gets its own exit code, 4, for every backend, while scan keeps 1. A `-v`/`--verbose` option writes one line per request or cache answer to standard error. A `--language-fallback LIST` option fills empty texts from other languages. `$TQMOVIE_HOST` stands in for `--host` when no backend is named. The help text must describe all of this.

Right now check_options validates the options in a fixed order. Each check returns a usage error or a status. parse_args handles one short form before demanding a leading "--". It then matches long names against two tables: one for boolean flags (stub, full, no-store, refresh, offline and others) and one for options that take a value (cache, store, stale-if-error, retry, and more). The general usage text documents exit 1 as "a batch went through but some ids have no record", and scan shares that code. The per-command help lists the backend and output options in one paragraph that ends at --stale-if-error.

The exit-code problem comes from how not found is reported. A missing title reaches the tool as a failed lookup whose status is a transport error with HTTP 404. The tool turns that into 10 + status, which gives 11. The library now offers tqmovie_last_not_found, which says when a failure means "no such title" on any backend, and tqmovie_missing_count/tqmovie_missing_id for batches. So the tool can map both cases to one code. I am splitting the shared constant in the tool's header: exit_not_found becomes 4 and a new exit_unmatched keeps 1 for scan. A scan is about files that lack an id, not a service answer, so it should not suddenly change meaning for scripts that already check 1. The usage text then has to spell out 4 for not found, covering both a missing title and a batch's missing ids, and 1 for scan.

For the backend from the environment, I read TQMOVIE_HOST in check_options only when none of o.host, o.fixtures or o.stub is set. That way any backend named on the command line always wins. An empty value is ignored rather than becoming an empty host. I put the read before check_retry_options and check_store_options. The store is only used with --host or --offline, so the store decision probably depends on whether a host is set, and a host taken from the environment has to be in place before that decision. Reading it in main, or after the store checks, would leave the store logic seeing no host. I still need to check how --offline behaves when the host comes from the environment, since that condition does not look at it.

Verbose goes into the boolean flag table as "verbose". The short -v gets its own early check next to the existing short-option handling, before the "--" requirement rejects it. Anything else that is a single dash still gets the "unknown option" error. --language-fallback takes a value, so it goes into the value table and fills o.fallback. The code that turns the list into languages, and the code that hooks o.verbose to the library's log callback and prints one line per event, live elsewhere and still need wiring. The help text describes fallback as applying to a single lookup, so that wiring must not apply it to batches.

The help text changes in three places. The backend block gets a line saying $TQMOVIE_HOST stands for --host when none of the backends is named. The cache and store block gets entries for --language-fallback LIST and -v/--verbose. The per-command summary paragraph gains ", --language-fallback LIST, -v/--verbose".

Tests should pin several things. basic tt0000001 against the fake backend exits 4, and its error still carries the transport status and "[HTTP status 404]" plus "(no such title)". A mixed batch of details exits 4 and names each missing id. The JSON error for a single missing id is reported as "not found" with status 1 and httpStatus 404. Scan with unmatched files still exits 1. With TQMOVIE_HOST set and no backend option, the tool talks to that host. An explicit --fixtures or --stub overrides the variable, and an empty variable is ignored. -v and --verbose are both accepted. --language-fallback works in both its separate-argument and "=" forms.